When a table is rendered in slices, each slice stops only after producing a fixed number of bytes under the table's lock. Rows that are slow to format but produce little output can hold that lock far longer than intended, which stalls writers. Slices should also end after a short wall-clock budget. A table that keeps changing should get a few more sliced tries before the whole table is read in one step.

Right now the readSlice callback keeps going while next < end. When sliced, it also requires that m_chunk.size() - sliceStart stays under SliceBytes (256 KiB). The comment assumes that much output costs a fraction of a millisecond. That only holds when bytes track effort. Rows whose cells are expensive to lay out through appendRow, or rows skipped below m_layout.firstRow that add nothing to m_chunk, can run for a long time without reaching the byte limit. All of that time is spent under the table's lock.

I'll keep the byte cap and add a time cap beside it. I'll take a steady_clock deadline of 2 ms when each slice starts and stop the callback once the clock passes it. Using steady_clock keeps wall-clock adjustments from affecting the budget. Whichever cap is hit first ends the slice. The unsliced path stays bounded only by end, as it is now.

Shorter slices leave more room for writers to change the table between them. That probably makes a join == 0 retry more likely. So I'll raise SlicedAttempts from 3 to 5 before falling back to a single full read.

A test should make rows slow to render but small in output, and check that a slice ends on time rather than on bytes. It should also check that the row order and content of the output are unchanged.